The export format knowledge is scattered across hand-written string comparisons, a dialog that adds its extensions one by one, and a hard-coded default sort. Because of that, the dialog shows ".ps" at first no matter what was exported last. A typed, unknown extension also gets written as PostScript under a misleading name. I want one place that says which formats exist, their extensions, whether the dialog offers them, and how vector output is sorted. The dialog should show the format that will actually be written, and it should refuse extensions it cannot honour.

Today ExportScenePages picks its sort as sort_set when that is set, and otherwise always GL2PS_BSP_SORT. The default is baked in here, while the format codes already live in export_name.h and are pinned to gl2ps's by a static_assert. Now that the name module has a row per format that carries a sort, this file should take the default from that row. I look it up with ExportFormatRowOf(format). An explicit SetExportSort still wins. A row with a nonzero sort comes next. GL2PS_BSP_SORT stays as the fallback for an unknown code or a row whose sort is ExportSortNone, such as PNG, which isn't drawn through gl2ps at all. The options line still derives BEST_ROOT or OCCLUSION_CULL from the resulting sort, so that stays consistent.

I considered mapping the sort codes through a switch. A static_assert that ExportSortSimple equals GL2PS_SIMPLE_SORT and ExportSortBSP equals GL2PS_BSP_SORT is cheaper, because it lets the table's values go straight to gl2ps. It also fails the build if either side drifts. Since every vector row is currently BSP, behaviour here is unchanged. The test side mostly lives with the table: list texts, case handling, and ExportFormatOfExtension giving PNG the PostScript code. Someone should probably also check that a forced sort still overrides the row.